The test doubles for the platform interface carry a lot of hand-written pass-through code. The failure-injecting test platform keeps its own reference to the native platform and repeats one-line forwards for path style, program path, lead bytes, catching interruptions, shielded thread start, absolute paths and log appends. Every new platform method means another forward in every double. I want the test platforms to declare only the behaviour they actually change and get the real platform's behaviour for everything else. That keeps them small and lets the interface grow without churn in test code.

Right now TestPlatform derives straight from Platform and holds a `Platform& real_` bound to nativePlatform() in its constructor. Many overrides do nothing but call `real_`: pathStyle, ownProgramPath, isLeadByte, catchInterruptions, startThreadShielded and absolutePath. The header also declares appendLog. The interesting overrides (changeDirectory, the open/create/rename family, flushFile and the rest) check shouldFail, write to the journal, track held handles, and then call `real_` too. So the double is mostly a decorator, written out by hand.

I want a shared forwarding base that holds the inner platform and forwards every virtual by default, with an `inner()` accessor. TestPlatform then derives from it, passes nativePlatform() to the base constructor, and keeps only the overrides that inject failures, journal or pin values. Those are changeDirectory, writeConsole, the file operations, fixedTime through localTimeNow, interrupt() together with interrupted(), and runSettled. interrupted() becomes `interrupted_ || inner().interrupted()`. Every `real_.` call in the source becomes `inner().`, and the out-of-line definition of absolutePath goes away. appendLog can only go if its body was a plain forward, so I need to check the source before dropping it. The `real_` member goes. MemoryPlatform benefits from the same base: it can stop stubbing clock, pages and interruptions and use the real process ones, while keeping its own file system and console.

The alternative is to keep `real_` and just add forwards as needed, but that boilerplate is exactly the problem. Tests should pin down that TestPlatform's behaviour is unchanged. Injected failures still fail, the journal records the same entries, and localTimeNow still returns fixedTime. interrupted() must be true after interrupt() even when the native flag is clear, and the forwarded methods must reach the native platform.